On a monitor scaled above 100%, the program's windows and controls come out too small. Sizes passed in for windows and controls are used as raw pixels, and the fonts are a fixed pixel size. When a window is dragged to a monitor with a different scale, the system resizes the frame but the controls keep their old positions, sizes and fonts, so the layout breaks. The program should keep laying out as though on a 96 DPI screen, and everything should appear at the scale of the monitor the window is on. Sizes reported back should be in the same 96 DPI terms.

Right now the window layer treats every number from the program as device pixels. CreateAppWindow and PlaceWindow run the width and height through ClampSize, add the frame from FrameFor, and size the window. InnerWidth and InnerHeight return InnerSize in pixels. MenuBarHeight returns the raw pixel difference between two frames. The message handler that receives the suggested rectangle already moves the frame and refreshes record->known, so the outer window does follow a scale change. The controls inside it do not: they keep the coordinates they were created with, and their fonts were built once in InitGadgets at a fixed pixel height.

The root problem is that the program speaks in one unit and the screen in another, with nothing converting between them. I'll treat the program's numbers as 96 DPI logical pixels and convert where they cross into Win32. ToPixels and ToLogical wrap MulDiv with 96. DpiOf already exists here, using GetDpiForWindow when available and otherwise the screen DC's LOGPIXELSY with a fallback of 96. I'll move it into gadget_layer and declare it in the header so the gadget code can use it too.

One alternative is to run DPI-unaware and let the system stretch the bitmaps, but that blurs the text. Another is to rescale the existing pixel rectangles by the ratio of the old DPI to the new one, but rounding would drift after a few moves between monitors. Instead, each GadgetRecord keeps the logical rectangle it was laid out at and its kind of font. After a scale change, the handler calls ScaleControls(id), which places every control again from that stored rectangle and reapplies the font. Fonts come from FontAt(kind, dpi), which builds each font once per scale and caches it. That replaces the three globals and the font creation in InitGadgets.

Some edge cases need care. CreateAppWindow has no window handle yet, so it scales with DpiOf(nullptr), which is the primary monitor's value. If the window opens on a different monitor, the scale-change message probably corrects it afterwards. ClampSize now applies to the logical value before scaling, so the pixel size can go past its bound at high DPI. I think that's acceptable, but it's worth a look. In PlaceWindow, kUnchanged reuses known.right and known.bottom, which are already pixels, so only the sizes that are passed in get converted. The x and y positions stay in screen pixels, probably because they are measured against the monitor work areas. MenuBarHeight measures its frames with a null window, so I convert it with the primary monitor's DPI to match.

Outside this file, Install has to scale the control's rectangle, pick its font at the window's DPI, and record the logical rectangle and font kind. FitComboList has to measure with the scaled font and scale kMaxListHeight. Every caller of GadgetFont, LinkFont and TextAreaFont must switch to FontAt. Window positions, and any other place that reports control geometry, still need checking for the same unit mismatch.

A test should cover several things. At 144 DPI, a window created 200 wide should report InnerWidth 200 while its client area measures 300 pixels. A control laid out at (10, 10, 80, 20) should stand at (15, 15, 120, 30). After a simulated move back to 96 DPI, it should return to exactly its logical rectangle with no drift. FontAt should hand back the same handle when called twice with the same kind and DPI.